When a window is captured with PrintWindow, which sends WM_PRINT, the flat edit fields and the folder field come out without their painted one-pixel border. A screenshot should show the same border colour as the screen does, so window captures and pixel tests match what users see.

The flat border is not a real WS_BORDER. ShrinkClientForBorder makes room for it in WM_NCCALCSIZE, and PaintFlatBorder draws it in WM_NCPAINT straight onto the window DC. WM_PRINT with PRF_NONCLIENT never goes through WM_NCPAINT, so the default handling leaves that strip unpainted in the captured image. I'll add a PrintFlatBorder next to the other border helpers. It returns early unless the print asks for the non-client area, then frames the window rect, moved to the origin, on the DC that came in wp. Both FlatEdit and FolderEdit handle WM_PRINT. They call the default inside SaveDC/RestoreDC, because the default leaves the DC clipped to the client area and the frame would be clipped away. FlatEdit only draws when spec_.border is set. FolderEdit always draws, just as its WM_NCPAINT does.

For tests, the Printed helper needs a whole-window mode that uses PrintWindow and the window rect. With it the tests can check the corner and far-edge pixels for the border colour and an inside pixel for the background in the flat edit, and the corner pixel in the folder field.